The debug-string code for our config records carries several private copies of the same small formatters: quoting a text, showing an optional value as None or Some(...), hiding secrets, listing texts, and redacting URLs. The model/provider formatter and the MCP server formatter each have their own URL redactor, written differently. Two redactors can drift apart, and then a URL shows different details depending on which record printed it. I want one shared set of these helpers used by every config formatter. The output must stay the same, and `redact_url_for_debug` must still be callable from `ovrin::code` as it is today.

This file builds the debug strings for `ModelConfig` and `ProviderConfig`. It has its own `quoted`, `optional_text`, `secret`, `optional_url`, `texts` and `boolean` in an anonymous namespace, plus the public `redact_url_for_debug`. That function keeps the scheme, swaps everything before the last `@` in the authority for the redacted marker, keeps the path, and keeps each query key while replacing every value that follows an `=`. A fragment passes through unchanged. The MCP server formatter has a separate `redact_url` with the same algorithm written another way. It returns early when there is no path and copies the `?` together with the path. Other formatters each define their own `optional_field` template, and one of them also defines its own `quoted`. None of this logic is hard, but every copy is a place where redaction can diverge.

My plan is to move these helpers into one shared records-level header and have each file pull in the names it needs with using-declarations. That keeps the call sites unchanged. I am choosing this over having the MCP file call the model file's public function. That would tie unrelated records to each other, and the template `optional_field` would still be copied. With `optional_field` shared, `optional_url` here becomes a one-line wrapper around `quoted` on the redacted URL. The header currently declares `redact_url_for_debug` in `ovrin::code`, and callers probably depend on that name. The declaration gives way to a using-declaration of the shared function, so existing calls still compile. The MCP `redact_url` becomes a thin forwarder.

I need to check that the two redactors really agree, because the shared one replaces both. A URL with no path ends up with an empty rest and no query in the model version, which matches the MCP early return. The `?` is emitted once either way. The secrets are a less certain case. This file writes the literal `Some([REDACTED])`, while the MCP copy builds the string from `log::kRedactedText`. They probably match, but I still need to check that constant before I treat them as one helper.

Tests should fix the exact output for these cases:
- a URL without a scheme
- userinfo that itself contains `@`, since `rfind` keeps only the last one
- a host with no path
- a bare `?` with an empty query
- query pairs with and without `=`
- empty values
- a fragment after the query

They should also cover None and Some for optional texts and secrets, list formatting, and one full `debug_string` per record type, so any drift in the shared code shows up in both formatters.